The character type dialog for a UTF-8 export still takes and returns wx strings, while the frame and main panel now get their list names from the session as plain UTF-8 strings. The dialog should take those same names, return the chosen one unchanged, and pick a stored name the same way the panel's lists do. Otherwise the same saved setting can select different entries in the two places.

Today `CharTypeBox::AddCharType` copies a `wxArrayString` into `typeNames` and inserts each translated name into the combo box. `GetCharType` returns a `wxString`, or an empty one when the selection is out of range. `SetCharType(const wxString&)` does an exact, case-sensitive `Index` and falls back to 0 when the name is missing. The panel no longer uses that rule: it resolves names through `ListIndexFor`, which asks `Session::ListItemFor`. The frame is also moving to the session's `std::string` names. So the dialog is the odd one out. It would need conversions at every call, and it could choose a different item than the panel for the same name.

I'll store the `std::vector<std::string>` as given and convert only for display, with `FromUtf8` before `wxGetTranslation`. That way the name handed back is byte for byte what the session supplied, never a translated or re-encoded string. Lookup goes through `ListIndexFor` instead of a private copy of the old first-item fallback, so the dialog and the panel share one rule. One edge case: on an empty list `ListIndexFor` gives `wxNOT_FOUND`, not 0, and `SetCharType(int)` passes that on to `SelectOrClear`. The bounds check in `GetCharType` still returns an empty string. The `CharTypeBox` declaration and the frame's callers have to change to the new signatures too. Tests should pin down three things: a non-ASCII name round-trips unchanged; an unknown name selects whatever `Session::ListItemFor` picks; and an empty list yields an empty result.